The error messages raised when the notes store cannot be copied or opened are always in English, while other parts of the program are being made translatable. These failures reach users directly, so they should show up in the user's language like the rest of the interface.

Today StoreFile builds its failure descriptions with QStringLiteral. That covers copyInto's "Cannot copy the notes store %1 to %2: %3." and the "%1 the notes store %2: %3." template in fail(). Translation tools never pick up these texts. The same change is going through the CalDAV client, the sync state, the sync settings, note import and the sync command line. Those files use QCoreApplication::translate with a context name where they have no tr() of their own. StoreFile's member functions can call tr() directly, so I use tr() here. That probably means StoreFile declares Q_DECLARE_TR_FUNCTIONS or is a QObject, and I need to check the header.

The placeholders stay positional, so a translator can reorder them. The sqlite reason text stays untranslated. One catch is that fail() puts the `what` argument at the front as %1. Its callers' phrases, such as an opening verb, need to be translatable too, or the sentence comes out half English. Those call sites need a look. Ending translation needs no change, because StoreBusy and Failure still carry the same text. A test should check that, with no translator installed, the descriptions match the old English exactly, and that busy codes still throw StoreBusy.